When the label printing program hits a database error part way through a job, such as a damaged work table, it does not yet behave as the rest of the suite does. The unexpected-error message should appear once, as the suite's plain box with no warning icon. Whatever had begun printing should be thrown away, not put in place. The run flags should end the sequence, the database should be released, and the program should exit with status 1. Users rely on earlier output surviving and on a clean, recognisable failure.

Today LabelProgressWindow::Form_GotFocus shows any result message with the exclamation icon unless the run was cancelled, so the unexpected-error text comes up in the wrong box. The printing layer also treats a failed run like a finished one: the existing Unprintable test expects one finish after an unexpected error. That means partial output on LPT1, or a half-written labels PDF, gets put in place. I want the run result to say that the failure was unexpected, so the window can pick Icon::None and the output can be abandoned rather than finished. A separate status value is the other option, but the result is still Failed. A flag keeps every existing check on Failed working.

The harder part is proving this end to end, as main runs the program, and not only through printLabels. I'll build a long job with writeLongJob(3000) and then zero the middle of the pages the job added. That way the walk gets going and prints some lines before it fails, so the abandon actually has something to discard. A polling QTimer presses cmdOK on frmPrint once the form is visible. A guard timer ends the event loop with 99 after 20 seconds, so a hang shows up as the wrong status and does not block the suite.

The test should pin down these points. runMistrel returns 1 and the button was pressed. Exactly one message appears, it starts with the unexpected-error text, and it has no icon. Some lines reached the port and it recorded one abandon. The database opens exclusively afterwards, and RunLabels reads "N". Whether main already maps an unexpected failure to status 1 and releases the database still needs a look.